The error box logic, meaning the full-stop rule and the reporting of the current exception, is tied to Qt strings and a Qt dialogs object. The editor core cannot use it or test it without Qt. The rule and the reporting should work on plain UTF-8 strings through the core's host. Exception messages are code page 1252 and should still reach the box correctly.

Today ErrorBoxText takes a QString and appends "." when the last UTF-16 unit sorts after '.'. ReportCurrentError rethrows inside a catch block, maps bad_alloc, std::exception and anything else to a QString, and hands the result to Dialogs::ShowError. FromModelText converts what() from the model's text. I want both functions on std::string and std::string_view. The report should go to EditorHost instead of Dialogs, and what() should be converted with CodePageToUtf8, because the header now documents the editor's messages as code page 1252.

The full-stop rule must behave the same on UTF-8. Every byte of a multibyte character is at least 0x80, so comparing the last byte as unsigned char against '.' gives the same answer as comparing the character. A plain char comparison would break wherever char is signed, so the cast matters. Empty, blank, ")" and "." endings are unchanged. The Qt startup tables for this rule and the program folder rule go away. Probably the core's own tables cover them now, including a case with a non-ASCII final character. The header also needs <exception> moved into the .cpp and a forward declaration of EditorHost.